When the caret or selection moves inside a table cell that has no window of its own, the window showing the page is not told. Its accessibility caret announcements therefore miss those moves. Tab also cannot step through the links inside table cells. Moves in cells should be reported just like moves in the page's own box.

Today BoxSurface::caretMoved takes no argument. TZEBbox::selectionChanged calls it only when the box has a surface_. A table cell hosted by TableCells usually has no surface of its own, so its caret moves are dropped. TextBoxWidget works around this with a separate caretMovedIn(TZEBbox&) that CellSurface and its own caretMoved call. I want one entry point that carries the box that moved, so I change the signature to caretMoved(TZEBbox&) in this header. That needs a forward declaration of TZEBbox, because the header doesn't include it. I could give cells their own surfaces instead, but that would duplicate what the host already provides.

The box would then use its own surface if it has one. If not, and it is hosted, it tells the host. TableCells passes the move to the box holding the table, and this repeats for nested tables. BoxHost needs a matching caretMoved hook. TextBoxWidget then records caretBox_ from the box it is given. Tests should check that a caret move inside a cell updates the window's caretBox, and that Tab selects a link inside a cell.